After the service restarts, it forgets which settings NetBird actually applied at the last "up". As a result it cannot tell whether a settings change made earlier still needs a down-and-up to take effect. The stored "wanted up" wish should survive restarts together with that applied-settings record, so a pending change is neither lost nor re-applied for no reason. Writes should happen only on a real change. The log and event text for taking the tunnel down also always claim NetBird connected by itself. It should say what actually prompted it.

Right now the persisted file holds only `wanted_up`. `stored_wish` reads it back as an optional bool, and `set_desired_up` rewrites the file whenever the stored value differs from the wish. `m_applied_flags` lives only in memory: the success callback in `api_up` assigns it directly. So a restart loses the one fact that matters for deciding whether the connected tunnel is running on stale options. `keep_tunnel_down` always logs and records that NetBird connected by itself, even when the trigger is simply the daemon starting.

I want one tunnel-state record in the wish file, holding both the wish and the applied flags. I'll read it once at start with `load_tunnel_state` and write it through `store_tunnel_state`. When `applied` is missing or isn't an array of strings, the best guess is that the current stored settings are what NetBird holds, so I fall back to `tunnel_flags()`. I also remember whether a valid record exists.

That fallback creates an edge case. If the user changes settings before any record has been written, the next start would mistake the new settings for applied ones. So `api_up` must store the tunnel state before it writes the new config whenever no record exists yet. A missing or malformed `wanted_up` now defaults to wanted up, since only an explicit "down" should keep the tunnel down. The success callback should go through `set_applied_flags`. That setter skips the write when nothing changed and a record already exists, but it still writes when the last write failed.

`set_desired_up` should return early when the wish is unchanged. It should also note `m_wish_changed_at`, which the status handling can probably use to weigh reports against a fresh wish. `keep_tunnel_down` gains a reason string that goes into both the log line and the `kept_down` event, and `start_service` passes "the daemon started".

Tests should pin down several things. A restart keeps both the wish and the applied flags. A file without `applied`, or with non-string entries, falls back to the current settings. The first settings change on a device with no record writes the record before the new config. Repeating a wish causes no write.